The shared toolkit tests can't yet act on a list row the way a user does on the Win32 backend. A test has no way to double-click a row. It can't right-click a row, see which pop-up menu entries appear and which are greyed, and pick one or dismiss the menu. It also can't read what landed on the system clipboard. Row activation and row menus (for example, "copy this row") therefore go untested on Windows. The Win32 backend should offer these interactions and behave like the Qt backend, so the same tests run on both.

The Win32 test driver already fakes user input by sending messages straight to control handles. Click and TypeText work this way, and CloseByCloseBox sends WM_CLOSE. The window side now reacts to rows: it handles LVN_ITEMACTIVATE and Enter as row activation, and WM_CONTEXTMENU from a report list as a row-menu request that it routes to rowMenu. The shared header now declares DoubleClickRow, RightClickRow with ShownMenuEntry, and ClipboardText, and the Qt driver implements them. The Win32 driver is the missing half.

Both row actions need a point inside the row. I can take the centre of the first cell's label rect from ListView_GetItemRect with LVIR_LABEL. The row must be in range against ListView_GetItemCount, and the handle must be non-null. When there is no such point, the double click does nothing and the right click returns an empty list. That matches the header's "empty when no menu opened".

For the double click, I send WM_LBUTTONDBLCLK and then WM_LBUTTONUP at that point and let the list view raise its own activation, which the window already maps to rowActivated. I then call Settle so the handler's effects are visible before returning.

The right click is the hard part. TrackPopupMenu runs its own modal loop, so the call that opens the menu does not return until the menu closes. The menu therefore has to be read and answered from inside that loop. I arm PollUntil first; it probably works through a thread timer that also fires in the menu loop, but I should confirm that. The callback finds the visible popup of class "#32768", gets its HMENU with MN_GETHMENU, and records each entry's caption, converted with Utf8, along with whether MF_GRAYED or MF_DISABLED is set. It picks the first enabled entry whose caption equals `choose`. It answers with posted keys, as the user would type them: Escape when nothing matches or `choose` is empty, otherwise chosen+1 Down presses and then Return. Keyboard navigation skips separators, so this count is only right for menus without them. That is probably worth a look if row menus ever gain separators.

To open the menu I send WM_CONTEXTMENU with screen coordinates, the same request the list view makes after NM_RCLICK. Simulating WM_RBUTTONDOWN instead could enter the list view's own drag-detection loop and makes the flow harder to control. Sending WM_CONTEXTMENU also exercises exactly the path the window now handles. A Settle afterwards lets the chosen command run. The lambda captures `shown` by reference and copies `choose`, because it runs during the blocking send. If no menu ever appears, PollUntil's timeout behaviour decides what happens, and I still need to check that it cannot hang the test.

ClipboardText opens the clipboard with no owner, reads CF_UNICODETEXT under GlobalLock, converts it to UTF-8, and always closes the clipboard. It returns an empty string when the clipboard can't be opened or holds no text. The extra includes for optional and string go with these helpers.

Tests should pin down the following. A double click on row N reports row N by the list's name. A right click returns the entries in order, with greyed ones marked disabled. Choosing an enabled caption runs its command, and a copy command's text then shows up through ClipboardText. A disabled or absent caption dismisses the menu with nothing run. An out-of-range row yields an empty list. The same expectations should hold on Qt and Win32.